The test for writing a speedometer project without limits only covers the case where the user answers No to the "pulse factor is 0" question. Nothing checks what happens when the user answers Yes. We need coverage for both answers. After No, nothing may reach the gauge. After Yes, the configuration must actually be written to a connected gauge and the user must see a closing information message. That proves the question really gates the write instead of only being shown.

Today zeroPulseFactorWithoutLimitsAsks opens the SpeedometerWithoutLimits project and sets the message answer to No. It picks WriteGauge from the menu and expects exactly one message: a Question with Yes/No buttons whose text contains "is 0: the gauge will show nothing". It never checks whether anything was sent to a gauge. It also never tries Yes, so the path where the user accepts the warning goes unexercised.

I'll turn it into a data-driven test with rows "No" and "Yes". The answer is carried as an int cast to user_messages::Answer, and a bool says whether a write is expected. For the Yes row there has to be something to talk to, so I'll create a SimGauge of the Register family. Through gaugeCommands() I'll set link options with fastTimeouts() so the run stays quick, and point the backup folder into the fixture's home so no real paths are touched. That needs the SimGauge and gauge transfer command headers. Whether the frame's gauge commands pick up the simulated gauge automatically still needs a look.

The message count can no longer be exactly 1. On Yes, further messages follow the question, so I'll require at least one and still check that the first is the question. The key assertion is that the gauge's "write-register" count is above zero exactly when a write is expected. On Yes, the last message should be an Information one, which is probably the success report. I'm only checking its icon, not its text, so that wording changes in the report don't break the test.